Several screens each read the players file for their own needs: the pack catalogues, trophies, the player names list and the change-player rows. Each reads it with its own ad-hoc load. These reads do not share the players file's own parsing rules, such as its nesting depth limit, and a failed read may leave a partly filled document. I want every such read to go through one common reader with one set of rules. An empty path or a read that fails should give an empty document.

Right now fBuildPackEntries resets m_pack_catalogues and calls a local helper, fLoadCatalogues. That helper refuses an empty path and otherwise calls pugi's load_file directly. The trophies screen, fPlayerNamesInFile and the change-player screen each repeat some form of this, and fPlayerNamesInFile does not even check for an empty path. None of them use the parse that PLAYERS_FILE::fLoad applies, which goes through KEL::KC_XML_PARSE::fParseFile with MAX_DEPTH. So the same file can be read under different rules depending on which screen asks. I will not reuse fLoad for these reads. It clears stale temporaries, moves damaged files aside and reports failures, and that is wrong for a screen that only wants a quick look.

Instead I will give PLAYERS_FILE a quiet reader, fRead. It resets the document, returns false on an empty path, parses through a shared fParse helper that fLoad will also use, and resets the document again if the parse fails. Once every caller uses it, the local helper can go. Here the return value is ignored on purpose, because empty catalogues are the intended fallback. Tests should cover three cases: an empty path, an unreadable or malformed file, and nesting beyond MAX_DEPTH. In each case the document should come back empty and the result should be false.